The windows share one application context that holds only the text index session. The file index and keyword index windows have no shared place to keep their sessions, so their state cannot outlive a single window or be reached from elsewhere. All three index kinds should live in the shared context.

AppContext holds what every window shares: language, the word lists, a TextIndexSession, the shell state and the picture font. The header comment names only "the text index session". File index and keyword index work probably keeps its session inside each window or recreates it, so another window cannot see what was built. The fix mirrors textIndex. I add FileIndexSession fileIndex and KeywordIndexSession keywordIndex as members next to it, include their headers, and widen the comment to "the sessions of the three index kinds". Keeping them as plain value members, rather than pointers or a lazily created registry, matches how the context already owns textIndex and ties their lifetime to the context.

Each new session type needs to be default-constructible and cheap to build, because the context builds it eagerly. That still needs checking. Including those headers here must not create a circular include back into the settings or engine headers. The file index and keyword index windows then have to read and write through the context instead of holding their own copies. A test should check that a session built in one window is visible from another that opens later, and that a fresh context starts each session empty.